The decoder table's test suite still holds a test of the file-name extension classifier, `ImageKindOf`, which is not decoder-table behaviour. The suite should cover only the decoder table, so the classifier's handling of case, dots and empty names no longer sits in the wrong place.

At the end of this test file, after the `ImageDecoderTableTest` cases, there is a standalone `TEST(ImageKindOf, ...)`. It checks that the extension after the last dot is compared without regard to letter case. "a.png" and "dir\\B.PnG" give `Png`, "x.y.bmp" gives `Bmp`, and "bg.MAG" gives `Mag`. "a.png.jpg", "png" and "" all give `Other`. None of this uses the decoder-table fixture or `FPlatform`. It only tests the extension helper. I plan to drop it here rather than leave an unrelated test in a suite about how decoders are asked in turn and how their failures are reported.

Before I do, I need to check where `ImageKindOf` stands after the related work. If the helper stays, these cases, especially the last-dot rule and the empty string, have to live in a test next to the helper so that coverage does not quietly vanish. If the helper is going away, any remaining callers need a look. The namespace closers at the end of the file stay as they are, and the decoder-table tests above are untouched.